When we check which grid cells a raster source covers, the only footprint we have is a longitude/latitude bounding box. Projected tiles, sinusoidal ones above all, are not boxes in longitude/latitude. The box overstates their coverage, so cells the tile never touches get counted as covered. I want each cell of the common grid marked covered only when its centre really falls inside the dataset's pixels. When the dataset's placement or projection cannot be used, the check should fail with a clear reason, so inspection reports honest coverage for every tile.

Today coverage comes from `footprint_lonlat`, which turns a dataset into a four-number longitude/latitude box, and `cells_inside`, which counts grid cells whose centres fall in any box. For a sinusoidal or other curved-outline tile the box holds wedges the tile does not reach, so the counts are too high. The raster inspection being built elsewhere keeps a per-cell `covered` vector across sources and needs a truer test than that.

I'll go the other way round: take every grid cell centre, transform it from longitude/latitude into the dataset's own projection, then map it through the inverse geotransform to pixel coordinates. A cell is covered when 0 ≤ px < width and 0 ≤ py < height. This follows the real outline without tracing polygons. To keep the cost down I transform one grid row per `OCTTransformEx` call. I reuse `lonlat_transform(dataset, false)` for the direction into the source CRS, as the header comment calls for. Points the transform rejects, or that come back non-finite, are skipped, not marked. Cell index k runs south row first, r * ncols + c, with centres at half-cell offsets.

The function clears `covered` only when its size doesn't match the grid; otherwise it only sets cells to 1. That lets several tiles add to one vector, and the vector is reset to zeros only when its size doesn't match the grid. Status is `ornax_status_failure` at first and 0 on success. It fails with a message when there is no invertible geotransform or no usable transform, and the header documents this as status 3, which the value of `ornax_status_failure` should be checked against. The declaration goes in the header. A test should pin down three things: a sinusoidal tile marks fewer cells than its lon/lat box, cells from two tiles add up in one vector, and a dataset with no geotransform gives the failure status.